The fitting entry gives back a different result for the same arguments depending on which call came before it. A call that combines sets 1 to the last set returns the composite only when the previous call's selector was lower than that last set. So repeating a call, or making it after a composite-only call, silently drops the composite. Results should depend only on a call's own arguments and data, and should match, bit for bit, what the same call gives right after loading. For a composite source other than 0 and 1, the composite should be fitted with its own settings, as with source 0.

Today AUTOFIT_SETUP sets SELECTOR_SPAN to L - REMEMBERED_SELECTOR + 1 when the combine flag is set and the selector is positive, and 1 otherwise. It then stores abs(k) in REMEMBERED_SELECTOR, and writes the composite back only when the span is at least 2 and the builder joined at least two sets. The outcome therefore depends on the previous call. Set 3 after set 3 gets span 1 and no composite. Set 2 after the composite-only call, which leaves 5 behind, gets a negative span and no composite either. The same call made right after loading (REMEMBERED_SELECTOR 0) gets span L + 1 and does return the composite. The caller cannot see any of this hidden state, so the program's composite view can lose its composite simply because of the order of clicks.

The fix I want is for the span to be what the first call after loading sees: L + 1 for a combining call with a positive selector, and 1 without combining or for a composite-only call. That removes the reason to keep a selector between calls at all. I considered keeping REMEMBERED_SELECTOR and resetting it inside some calls, but every such rule would still make a call's answer depend on history. Dropping the variable makes the independence structural. Step 4 becomes a note that nothing is remembered. The comments at the top and at step 11 need to say that the composite comes back from every combining call once the builder joins two sets.

Edge cases need checking. Set 1 alone with combining now gets span 2, but the builder has only one set, so N_COMBINED stays below 2 and nothing is written, as before. A composite-only call (negative selector) keeps span 1 and still writes nothing, whatever the last set holds, including INT32_MIN and INT32_MAX. A non-combining call is unchanged and only touches its own set. Refused calls beyond the capacities used to leave the remembered selector alone. Now there is nothing to check there beyond the untouched image and the message.

The variable is referenced in several places that must go as well. These are its declaration and comment in the options header, the definition, and its reset in resetOptionsState, which shrinks to restoring ENGINE_OPTIONS. The saved and restored EngineState also carries it, and the fuzz harness seeds it. In the tests every assignment to REMEMBERED_SELECTOR and every expectation on it goes, and the tests reset state through engine::resetEngineState from the module state header instead.

There is a related worry about the composite source. With a source other than 0 and 1, the composite may be fitted from whatever an earlier call collected rather than from its own settings. That would be the same kind of history dependence, so I need to look at how the source is handled and make any value other than 0 and 1 behave like 0.

The tests should pin down independence directly. The selector cases become a prior call plus the call under test. Each checks whether the composite comes back, with its index range and a criterion between 0 and 1. Each then resets the engine, replays the same call on an untouched copy, and requires identical images. A separate test builds the program's composite view, with held-back modes, a frozen spread and the composite's own settings. It runs that view after loading and after several different histories: another set with automatic modes and frozen values, the composite built from the component fits' modes, and set 2 alone followed by a composite-only call. It does this for sources 0 and 7, and every image must equal the after-loading one.